Saving a QR symbol as a bitmap costs more than it should. Each save asks the window system for the screen's resolution again, and each save first deletes a file under the target name, even when no file is there. I want saving to be cheaper without changing what it does to existing files. An old file must be replaced by a new file, not overwritten in place, so other hard links keep the old bytes. A dangling symlink is replaced by the bitmap itself. A non-empty folder of that name stays untouched, and QRSaveAsBMP returns 0.

Today SaveAsBmp calls qr::QueryScreen on every call. Once the file name is known to be non-null, it always calls qr::RemoveFile, and then qr::WriteNewFile if allocation and encoding succeeded. On POSIX, WriteNewFile opens with O_CREAT | O_TRUNC. On Windows it uses CREATE_ALWAYS. Because the name is unlinked first, an existing file is never written through. That behaviour is right, but it costs a deletion on every save. The screen query costs more: the resolution is fixed when the user signs in, so I plan to keep it in a function-local static and query it once per process.

The obvious shortcut is to drop the RemoveFile call and let O_TRUNC do the work. That would change behaviour. It would write through every hard link to the old file, and it would follow a dangling symlink into a missing folder and fail. So I'll add a ReplaceFile next to WriteNewFile. It first tries an exclusive create (O_EXCL, or CREATE_NEW on Windows). Only if that fails because something already has the name does it remove that thing and create again. To share the write, close and cleanup code, I'll split the platform parts into OpenForWriting, WriteAllParts and CloseFile in an anonymous namespace. A common FinishFile then removes the file again if anything failed. The path where allocation or encoding failed must still delete the old file and return kFailure. The public declarations in the header probably need the new function too.

The test should pin down the three edge cases. A hard-linked name gets the new bitmap, 62 + 8 × 64 bytes, while its second name still holds the old 3 bytes. A dangling symlink becomes the bitmap. A folder with a file inside survives, the file keeps its contents, and the save returns 0. The folder must not be empty, because removing the name on POSIX probably rmdirs an empty folder.